Deleting a membership card also removes its matching charge from the cash book (现金帐表). The closing and fee reports now read per-day totals, and those totals still count the removed charge. They should drop it, so a report after a card deletion matches the cash book.

deleteCard scans the card's cash rows and collects the 流水号 of those whose amount equals the card price. It picks the one at `rank`, or the last if there are fewer than that, and deletes that single row from 现金帐表 inside the same transaction as the journal entry and the card delete. The closing query now reads from the day-sum table instead of every cash row, so any path that deletes cash rows has to take their amounts out of the day sums first. Otherwise the report keeps counting money that was refunded. The settlement writer already calls takeCashDaySums with the same WHERE condition just before its delete. I do the same here, keyed on the single 流水号 I am about to remove.

The call has to run before the DELETE, while the row can still be read, and inside the open transaction so both commit together. The chosen id goes into a local so both statements use the same value. When no charge matches, neither statement runs. A test should delete a card on a day that has the charge and check that the closing query's totals drop by the price. If that was the business's only row, the business should vanish from the listing, because of HAVING SUM(笔数) > 0.